When the database is found in the current or the program's folder, the program should keep leaving the name to the connection and keep naming it in messages as it always has. The startup test must also run independently of the developer's own data folder and any installed template.

Today runProgram takes whatever locateDatabase(standardDatabaseFolders()) returns and stores its path. That holds even when the file sits in the current or the program's folder, which the connection finds on its own. So a plain local database now gets a full path, and its messages read differently than before. I mean to set the path only when the source is UserData or CopiedFromTemplate, and leave it empty otherwise. Giving the connection a path only in those two cases keeps the old behaviour for local files.

The startup test in TestStartupData already sets QT_QPA_PLATFORM and ZENMORA_NONINTERACTIVE. Its outcome still depends on the real user data folder and on any template installed under the system data dirs. I'll point XDG_DATA_HOME and XDG_DATA_DIRS at subfolders of the test's temporary folder, so neither folder is found. The test should then confirm the first-start path runs deterministically, with no template found and no user database found.